The six column-accessor functions at the end of the Module_DB_Access namespace are written as one-liners, with the brace on the same line as the signature. The rest of the codebase probably puts function bodies on their own lines. These accessors should match that house style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now recorderColumns, channelColumns, streamColumns, proChannelColumns, proStreamColumns and proRangeColumns each fit on a single line. Each one returns a std::span over its static table: kRecorder, kChannel, kStream, kProChannel, kProStream and kProRange. This is purely a layout problem, probably because the formatter config forbids short functions on a single line, so every run of the formatter rewrites them anyway. I will give each function its opening brace on its own line and its return on an indented line, and keep the signatures and return types exactly as they are. streamColumns still returns a ChannelColumn span over kStream.

I could mark the functions inline or move them into a header, but that would change linkage and reach beyond formatting, so I am not doing it. No caller needs to change. There is nothing new to test. The existing tests that read these spans should pass without changes, and a formatter check run over the file should come back with no differences.